A form field that opens a picker (date, department and the like) cannot be reached from the keyboard. Tabbing onto it gives the focus straight back, so the picker never opens and the user has to reach for the mouse. Also, once a picker field is editing, nothing on the field shows it is the active one, because it takes no typed text and so shows no cursor. Tab and Shift+Tab onto a picker field should open its picker the way a tap does. While it edits, the field should show a visible ring in the colour of the picker's bar.

Today `focusInEvent` treats focus as "passing" when the field has an input view, was not asked through `becomeFirstResponder()`, is not resuming, and the reason is not `Qt::MouseFocusReason`. Tab focus arrives with `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, so it counts as passing. The field sets `m_refusing`, gives the focus back and never calls `beginEditing()`. That is the cause: nothing tells a deliberate Tab apart from focus that merely drifts in.

I don't want to simply trust the Tab focus reasons inside `focusInEvent`. Qt and other code can hand out those reasons in cases the user did not drive, for instance when focus moves on as a neighbour hides. Instead the caller that actually handles the key says so. I add a public `focusByTab(reason)` that sets an `m_tabbed` flag, calls `setFocus(reason)` and clears the flag again. `focusInEvent` runs synchronously inside `setFocus`, so the flag is seen exactly for that one focus change. The check on `shouldBeginEditing()` still applies, because `m_tabbed` only lifts the "passing" test and not the refusal by `!m_asked && !shouldBeginEditing()`. A field that would not begin editing still gives the focus back. The `ActiveWindowFocusReason` half of the condition is untouched.

Something has to call `focusByTab`. The modal filter now hands Tab handling to a shared `TabChain` instead of its own `moveFocusWithin`, and `Application::window()` starts `TabChain::watch()`. That helper presumably routes Tab onto text fields through `focusByTab`, which I still need to confirm. The header comment on input views should mention tabbing too.

For the ring I add a small child widget, `FocusRing`, created lazily in `updateFocusRing()`. It is transparent to mouse events so taps still reach the field. It paints a 2-pixel antialiased rounded rectangle in (0, 122, 255), inset by a pixel. I call `updateFocusRing()` from `beginEditing` and `endEditing`. It shows the ring only when the field is editing and has an input view, and it sizes the ring to `rect()` and raises it. One gap remains: a resize while editing would leave the ring at its old geometry, so a resize hook may be needed. Tests should check several things. Tab and Shift+Tab onto a picker field begin editing and show the panel. Focus that only passes by, such as a window coming back, still opens nothing. A field whose `shouldBeginEditing` refuses stays closed. The ring is visible while editing and hidden after it ends. Tab inside a modal stays within the modal.